Sorting a DBF table's records by a character field with "ignore case" on folds only ASCII letters. Accented and other non-ASCII letters in the field's code page, such as é against É in Windows-1252 or Cyrillic in an OEM page, still sort as different letters, so case-insensitive sorting of non-English data comes out wrong. In double-byte pages such as Shift-JIS, the second byte of a character can have an ASCII letter's value and gets folded as if it were a letter. The case-insensitive sort should fold letters according to the code page the stored bytes are in.

At present, `compareFoldingCase` walks the two field values byte by byte and puts each through `asciiUpper`. It stops at the first difference or at a zero byte. That is fine for plain ASCII but blind to the page. A 1252 or OEM field with lowercase accented letters sorts them apart from their capitals. A double-byte field has its trail bytes in the 0x61–0x7A range rewritten as if they were letters, which can reorder records whose characters differ in case only by accident. The comparator has no page to go on, because `SortOrder` carries just the field, direction and `ignoreCase`.

So `SortOrder` gains a `codePage`, defaulting to 1252. The conversion passes the OEM or ANSI page from the job's code pages, picked by `table.sourceIsOem()`. In `load`, when `ignoreCase` is set, I fetch a 256-entry `upperCaseTable` and the page's `characterBytes` (lead/trail sets and a doubleByte flag) from the code pages module, once per sort rather than once per comparison. The comparator then maps each byte through the table. In a double-byte page, when both texts hold the same lead byte at position i and both next bytes are valid trail bytes, I compare those trail bytes raw and skip past them. Where the lead bytes differ, the texts already order at that byte, so there is no need to track character boundaries beyond this shared walk. A lead byte in the last position (i + 1 == n) falls through to the ordinary fold.

Tests should cover several cases. A 1252 field with "é" and "É" should sort as equal. An OEM page should fold its own letters. A Shift-JIS field whose trail bytes look like 'a' and 'A' should keep those two characters distinct and ordered by raw byte. Equal strings should still stop at a zero byte. I still need to check that `upperCaseTable` leaves bytes with no case unchanged, and that lead bytes themselves are not altered by the table.